The memory-estimate tool reports what a permutation run needs, but it never checks whether it can itself afford to read the study mask and the template's imputation kernels. On a tight machine it can fail partway or abort. It should instead refuse up front, with a clear memory message and exit status 1.

Right now the estimator loads the model configuration and computes kzm1_perm_mem_required. Nothing accounts for the mask and kernels that the estimate reads, so a failed allocation ends in an abort rather than a message. To size that up front I need the kernel count and the largest kernel file for the template without actually loading them. kzm1_grf_loadAvailableGrfs loads the kernels and returns only their count, so calling it would consume the very memory I want to check first. So I am declaring a separate query, kzm1_grf_kernel_files, next to the loader. It lists the same folder and prefix and stats each file for its size. It returns zero files rather than a negative count, and a file whose stat fails is simply skipped.

Per-voxel cost lives here as KZM1_GRF_BYTES_PER_VOXEL (6 bytes of extents plus a 4-byte weight), so the estimator and the loader agree on one figure. The estimator multiplies it by the kernel count and the mask's voxel count L, and adds the largest file plus the mask buffers. A test should pin a template with no kernel files to 0 files and 0 bytes, and check that a too-small limit yields exit status 1.